Two tests in the EPICS window test suite, restartWaitKeepsTheProgramResponsive and consoleDropEndsTheWait, each open with the same nine-line setup. It starts a simulated supply, creates the main window, connects only the EPICS IOC console, and waits for the first log request. The duplication makes the tests harder to read. It also means any change to how an IOC-console-only session is brought up has to be made in two places that can drift apart. The setup should be written once, with each test's body covering only what that test checks.

Both tests build the same state by hand. They create a SimulatedSupply and verify it started, construct a MainWindow, and find its EPICSDialog. They call connectToServer with 127.0.0.1, the simulator's port and a 2000 ms timeout, then wait up to 5000 ms for the dialog to become visible. After that they take the accepted connection id for the console, check it is positive, and wait until logRequests() reports exactly one EPICS:LOG request. Only then does each test start its own work. One checks the restart wait keeps the event loop responsive, and the other checks a console drop ends the wait.

I'll move this setup into a private helper on the test class, next to logRequests(), and give it a comment saying what state it leaves behind. That state is the EPICS window with only its IOC console connected and no control connection, after its first log request. A plain private member function fits better than init(). init() runs for every test, and most tests in this class probably need a different connection setup, so an IOC-console-only fixture for all of them would be wrong.

The main catch is how QVERIFY and QTRY_* work inside a helper. When they fail they record the failure and return from the function they are in, which is the helper, not the test slot. The caller would then carry on with a null epics pointer or a bad consoleId and could crash or report confusing secondary failures. So right after the helper call, each test checks QTest::currentTestFailed() and returns early. The helper has to return void for those macros to compile.

The setup keeps the same timeouts and the same port, so nothing the tests check changes. Both tests should still pass as before. If setup fails, for example the simulator won't start or the log request never arrives, the test should stop cleanly at that first failure rather than running on. No production code changes.